The sampling harness calls every core as a scalar function on drawn arguments and prints each outcome. Some cores are now written generically over their value type, and each also drives an array loop that runs at several vector widths. Nothing checks that these loops give the same answers as the scalar core. A lane bug could quietly change results at one vector width and go unnoticed. For such cores, the harness should also run the array loop at every vector level the processor supports, and again with the first input broadcast. Every element must match the scalar result bit for bit, with a refused call giving NaN. Any mismatch should be reported and make the program fail. The quorin_np rows should also compile alongside the contract table.

Today `calls<Core, R(*)(A...)>::run` seeds a `Source` from an FNV-1a hash of the name. It then draws `count` argument tuples in parameter order, calls Core through `std::apply`, prints the result or a caught exception, and keeps nothing. That is enough for plain function pointers. A core written over its value type is a class type, though, not `R(*)(A...)`, so it matches neither partial specialization. It also has a second execution path, the array kernel, which nothing compares with the scalar one.

I want the same printed output for these generic cores, so the existing specializations keep running unchanged and the comparison has the same drawn inputs to work from. So I'm lifting the drawing and printing loop into a free function template, `draw_and_print<Core, A...>`. The function-pointer `run` becomes a one-line call to it. When the outcome type is `Result<double>`, it also records the argument tuples and outcomes of the calls that did not throw. Keeping only those makes sense: a call that throws has no well-defined element value to compare. Returning a pair of vectors keeps the function free of global state.

For class-type cores I'm adding a `calls<Core, F>` specialization constrained on `std::is_class_v<F>`. It takes its argument types from `array::generic_core<F>::args` and passes them to a `lanes_check` keyed on that tuple. A `lanes_check` gets the drawn values from `draw_and_print`, transposes them into one contiguous column of doubles per input, and calls `kernel<direct<Core>, tuple<A...>, 0>::loop` directly. I build raw data pointers and strides by hand rather than going through a public array entry point. This isolates the inner loop, and `lanes_level` can be forced from 0 up to `widest_lanes()`. Afterwards I restore `lanes_level` to the widest so later code sees the normal setting. The `Refusals` object needs `stop_at_first = false` so every element is written, not just those up to the first refusal.

There are two passes. The first uses contiguous strides of 8 for every input. The second uses stride 0 for the first input, which broadcasts its first element. In the broadcast pass the recorded outcomes no longer apply, so the expected value is recomputed by calling Core on `columns[0][0]` and `columns[I][e]` for the other inputs. A refused result is expected to come out as `__builtin_nan("")`. Comparison is by `memcmp`, not `==`. This checks for identical bits, so the NaN payload matters and signed zeros are distinguished. That strictness is the point, but it does assume the kernel writes exactly that NaN for refusals, which I should confirm in the kernel code. With one input, broadcasting makes every element the same call, which is still a valid check. With zero drawn successes, n is 0 and the loop does nothing.

On a mismatch it prints the name, level, element and whether the input was broadcast, and sets the `lanes_disagree` flag. `main` still needs to turn that flag into a failing exit status. That is outside this part of the file, so I need to look at it. I'm also adding `def_array`, mirroring `def`, so the quorin_np rows that use it compile here. The program still runs only the contract table, and which table is iterated is worth checking. The new include of `array/form.hpp` supplies the kernel, `lanes_level`, `widest_lanes` and `generic_core`.

A test should run the program on a machine with vector lanes, check that the exit status is clean, and confirm that no DISAGREE lines appear. Printed outputs for the existing function-pointer cores should match the previous run exactly, since the drawing order and seeding are unchanged. Deliberately breaking one lane of a kernel should produce a DISAGREE line and a failing exit status.